The document's `converted` and `lookupByText` members are declared as `std::uint8_t` and set to 0 or 1, even though each one only records a yes/no state. `converted` says whether the last convert command succeeded, so the file commands may write its results. `lookupByText` says whether SymbolComment should look up the given address text instead of the cursor cell. The integer type hides that meaning. It also invites comparisons with numbers in code and tests. These should read as plain true/false flags everywhere they are set, documented and checked, and behaviour should stay exactly as it is.

CVelmoraDoc holds `converted` and `lookupByText` as `std::uint8_t`, starting at 0. OnConvert sets `converted` to 1 on success and to 0 on failure. Serialize also clears it when the conversion done during a save fails, because the code buffer then holds a half-built run. OnExportComments sets `lookupByText` to 1 around ExportSymbolComments and back to 0 afterwards. No code seems to use any value other than 0 or 1, so the width is incidental. It makes the members look like counters or codes.

I'll make both `bool`, defaulting to false, and give each a short comment stating what it means. I could keep the integer and add named constants, but that still permits values other than 0 and 1 and keeps the numeric comparisons. A plain bool matches how the members are actually used. The header comment on SymbolComment currently says "while lookupByText is 1", so it becomes "is set". Every assignment in the implementation switches to true/false. Any remaining numeric use elsewhere in the project probably still compiles, because of the implicit bool conversion. Still, it needs a look so the style stays consistent.

The tests in this file compare with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)`. They should become `EXPECT_FALSE` and `ASSERT_TRUE`. The other test files change the same way: the convert tests, the comment export/lookup tests (including direct assignments of `lookupByText`), and the Qt-level F7 tests on `Active().converted`. The assertions keep pinning the same behaviour. A new document starts with both flags false. Saving does not set `converted`. A failed conversion during save clears it, so OnSaveBinaryFile still refuses with "梯形图未转换!". Export leaves `lookupByText` false once it finishes.